The 6C inventory page copes badly when things go wrong. If the reader drops out mid-read, the page stays in "reading" and the program still looks connected. A failed stop is reported as a success. Periodic snapshot saves fail silently, and nobody is told where they go. An exported file lacks the chosen format's extension. Copy and select menu entries are offered for empty cells. An active tag select is invisible on this page and cannot be cancelled from it. The page should report these situations honestly, return to idle when appropriate, and make the select's state visible and removable.

Today the stop handler calls ZALT_PowerOff and ignores the result. It then stops the timers and the worker, marks the driver connected, and logs IDCS_STOP_SCCUSS. If the power-off fails, the user still reads "stopped", and a link that has gone never reaches the rest of the program. The worker has a similar gap. When ZALT_IOStateQuery fails, it logs IDCS_INVENTORY_LINK_LOST and leaves its loop. The page never learns of this, so the button still says stop, the refresh timer keeps running, and the driver stays in the reading state. I will make the worker set its stop flag and raise a link-lost signal. The page connects to it with a queued connection, because the signal is raised on the worker thread and must not touch widgets there.

In both cases the teardown is the same: stop the refresh and save timers, stop the worker, and restore the button text. I will pull that into one helper instead of duplicating it. The helper also emits a final read count with a rate of 0, so the display does not freeze on the last rate. The link-lost slot returns early unless the driver is still reading, because a user stop may already have handled the run. Before tearing down, it does one last refresh so tags that arrived before the drop are still counted, then it calls ReaderLinkLost. On a failed stop, I log the error code and call ReaderLinkLost only when ReaderError::MeansLinkGone says so. The worker's own linkGone check should use that same helper rather than its own list of codes. Starting a read while the driver is busy is now refused with IDCS_READING_CARD.

The periodic save currently ignores the result of TagFileWriter::save. I will log the failure as an error, but only on the transition into failure. The failing flag is reset when a run starts, so one bad path produces one line per run rather than one per interval. The save timer now starts after the run is set up, together with a one-time log line giving the absolute native path and the interval.

For export, the name the user types may have no extension. I will add TagFileWriter::withSuffix, which appends ".txt" or ".csv" to match the chosen format, but only when the file name has no suffix and the path is not empty. A name the user gave deliberately is left alone. The filter strings move to language keys, and the three option labels use LangLabel. The context menu checks the EPC and TID cells of the current row and disables the copy and select entries when the cell is empty.

For the select, the page listens to sig_selectChanged and shows a note with the bank, the start byte (startBits / 8) and the hex data. The note is hidden when no select is active, and the bank falls back to EPC when the value is out of range. The new cancel button sends an empty TagSelectCall through a ReaderCallRunner, keeping the current bank. It refuses while reading and without a connection. Only on success does it call SelectApplied and log; on failure it logs the error code.

Tests should pin down several things. The final count after stop is (count, 0, 2). The save-location line appears once, with the full path. An unwritable save logs exactly one error. Losing the reader mid-run, probably over both TCP and UDP, returns the page to idle. The select note appears when a select is applied. The export suffix follows the chosen filter.